Every file the selector reads into memory is read whole, whatever its size or kind. An enormous eaw.ini or record file, a huge eaw.exe, a folder given where a file is expected, or a device such as /dev/zero that never ends can make the selector allocate without bound or hang. Reads of whole files should have a sensible ceiling that fits the kind of file. Anything over it, or anything that is not a regular file, should be refused with an error naming the file before it is read. Files that are only copied, such as add-on files, must keep loading at any size.

Today ReadFile opens the path, makes the stream unbuffered and reads straight into a string. It starts with one page and then asks the file's size so the string grows once. Nothing bounds that growth. A pipe blocks at the open waiting for a writer, and a device reads forever. The growth trusts fs::file_size, which can be wrong or change while the file is read. The fclose calls are also scattered across the error paths, and I want to add more of those paths, so I will hold the FILE in a unique_ptr with a closer.

I will give ReadFile a limit parameter defaulting to a binary limit of 64 MB. I will add a text-file wrapper with an 8 MB limit for eaw.ini and the other text files, and a journal limit of 64 MB. A single global cap would either be too loose for text or too tight for eaw.exe. Before the open I check fs::status and refuse an existing path that is not a regular file. I check before the open because a FIFO would block inside it. A path that cannot be looked at still fails at the open as before. Inside the loop I refuse as soon as the reported size or the bytes actually read pass the limit. I also cap each chunk at limit minus size plus one, so at most one byte past the limit is ever read even if the file grows. The message names the file, says "is larger than" with the limit in MB, and gives the size in bytes.

Copying must not go through ReadFile. Comparing files of any size needs a piecewise SameBytes, and the places that compare by reading whole files still need a look. The tests should check several things. A text file one byte over its limit must be refused by ReadLines and ReadTextFile, but still read as a binary. A binary file one byte over its own limit must be refused. A folder and /dev/zero must be refused as not regular files. An add-on file larger than the binary limit must load and unload intact.